On the supplier orders screen, the "Anteprima" (preview) button is greyed out because the preview screen did not exist. That screen is now registered as "video". The button should open it and show the order currently on screen exactly as it will print, in the order printer font the user chose. Users need to check an order before sending it to the printer. The "Email" button stays disabled until the e-mail screen exists.

Right now OrdiniScreen builds the "anteprima" command and disables it at once. A comment says it waits for the preview and e-mail screens. The print button is wired to printOrder, which calls printing::drawOrder against a real printer. The screen registry now has a "video" entry for VideoScreen. AppContext has gained an optional Preview that holds a title, a font file path and a draw callback on printing::PrintSurface. That is the hand-off I need: the order screen fills it in and asks for "video" to open.

I'll keep the disable call on email only and narrow the comment to the e-mail screen. I'll connect preview to a new previewOrder slot. That slot sets ctx.values.TIPO_DOCUMENTO to "O", which probably tells the video screen which document kind it has. It builds the Preview with the title "Ordine a fornitore" and the font file from ctx.path of data::files::OrderPrinterFont, the same file the font-choice commands use. The lambda captures shownOrder() by value, so the preview keeps its content even if the record screen moves on later. It draws with printing::OrderTarget::Preview rather than the printer target. Then it emits openScreenRequested("video"). I could have drawn the preview inside this screen, but the shared context slot lets the one VideoScreen serve every document kind.

The test clicks "anteprima" and checks three things. The signal asks for "video". TIPO_DOCUMENTO is "O". fontFile ends in carat_ordini.cfg. It then runs the stored draw on a RecordingSurface and expects "RICHIESTA DI FORNITURA" and the order's line text on a single page.